On Windows, once a kept result has been renamed into place, the work file's own handle stays open for the rest of the object's life. It probably keeps other programs from reading the finished result until the object goes. The result should still be guarded against writes, renames and deletion, while anyone stays free to read it.

Today AfterRename on Windows flushes the file's buffers so the new name reaches the disk, then returns with file_ still open. That handle is the guard the header comment describes. Because it is the work file's own handle, it probably carries write and delete access, and a reader that does not share those rights is turned away. I want a guard that only reads and shares reading alone. That keeps out writers, renames and deletions but lets readers in. Changing the work file's share mode up front would not do, since its access rights are what shut readers out. So after the flush I close file_. Then I open the result by resultName_ relative to folder_, with GENERIC_READ | SYNCHRONIZE, FILE_SHARE_READ, FILE_OPEN and FILE_OPEN_REPARSE_POINT, and adopt that handle into file_.

There is a gap between the close and the reopen, so the file I open may not be the one I wrote. I compare its Id with keptState_.id and return kNotTheWorkFile on a mismatch. That means moving the constant out of the anonymous namespace into the class, and moving the ErrorCode include into the header. The header comments need new wording too. In the close-failure test, Windows now closes more handles before the failing close, so a close fault with count 5 is added for Windows there. TheWorkFileIsTheRunsAlone should pin down that the result reads back whole after CloseFastaFile.